Scenes and code that use UISearchBar, UITableView or UITableViewCell can't be built today. The class registry doesn't know these names, so lookups by name fail. Register all three alongside the other UIKit classes so they can be created by name like the rest.

Right now registerUIKitClasses registers views such as UIScrollView, UIPageControl, UIActivityIndicatorView and the controllers, each under its string name. It does not include the search bar or the table classes, so any by-name creation of them has nothing to resolve to. The fix is to include the three headers and add one registerClass call per class, using the same pattern as the rest. A generic fallback, such as mapping unknown names to a plain UIView, would hide the missing behaviour instead of providing it.

The table view probably lays out its visible rows based on the scroll offset, so UIScrollView gets a protected virtual contentOffsetDidChange hook. It is called in applyOffset after setBounds and before the delegate's scrollViewDidScroll. The reason for that order is that rows should already be updated when the delegate looks at them. The early-return path in applyOffset skips the hook, which is fine.

A test should check three things. First, each of the three names instantiates the correct class through the registry. Second, existing registrations still resolve. Third, a subclass sees contentOffsetDidChange before the delegate callback.